Several CLI subcommands, including send, delete-sms, delete-ussd and ussd, each hand-roll the same parsing for options that may appear only once. Each copy takes the value, checks whether the option was already given, and prints "COMMAND: NAME given twice". The copies have drifted in shape and are easy to get subtly wrong. The argument reader should handle this once, with the same behaviour and messages everywhere.

Today the send parser keeps a local table of option names paired with their `std::optional<QString>` slots. For each word it loops over that table and calls `TakeValue`. When a call takes nothing, it checks `Failed()` to catch a missing value. When a call succeeds on a slot that is already set, it prints "send: NAME given twice" and bails out. delete-sms has its own `TakeValued` helper with a separate `bad` out-parameter. delete-ussd and ussd inline the single-option case. So one rule exists in four shapes.

I'll put this in `ArgReader`. `TakeValueOnce` handles one option: it prints "COMMAND: NAME given twice" and sets `failed_`. `TakeOneOf` tries a list of them and stops at the first take or failure. A duplicate now goes through `Failed()` too, so callers need only one failure check instead of tracking a separate flag. That is simpler than keeping per-file helpers or growing `TakeValue` itself.

In send, the loop becomes one call followed by `if (reader.Failed())`. Only then is `taken` looked at, so the `--auto` flag and the later branches are still reached as before.

Tests should pin down three things. A repeated `--to` prints "send: --to given twice" and parsing fails. A value-less `--wait` at the end still fails. `--name=VALUE` still works.